The store and writer that keep an unsaved comment after a crash or power cut have names that make them sound like a teacher's first draft of the text. That clashes with the wording elsewhere in the main form. Name them for what they do, which is recovery, so the code reads unambiguously. Behaviour must not change.

The store that holds an unsaved comment per (class, student) is called DraftStore, and its row type is TDraft. The main form exposes its writer as DraftKeeper(), a DraftWriter. These copies exist only so a crash does not lose typing. "Draft" also reads like a first version of the comment, and the form is being reworded to use words like first draft and formatting. So I am renaming the whole family: RecoveryStore, TRecoveryCopy, RecoveryWriter, RecoveryKeeper(), m_recovery and ScheduleRecoveryOffer. The headers become recoverystore.h and recoverywriter.h.

This is a pure rename. The table, Drop, Saved and RemoveWithin inside the save transaction keep their behaviour. Every includer has to move with it: the main form, schema creation, the benchmarks, the crash helper program, and this navigation test, which uses RecoveryKeeper()->setDelay and constructs a RecoveryStore. Local names like draftStore and draftDelay can stay. Whether TableName's value stays the same still needs a look, because renaming the table would strand existing rows. The existing tests, which offer other drafts when reached, should pass unchanged.